Some tests start over by running the fixture's SetUp again, but the earlier port is never closed and probably still holds the pty device when the new port tries to open it. Closing a port from a task on its queue should release the device before that task returns, so the same device can be opened again right away.

SetUp currently creates a fresh port with SerialPort::create on pty.devicePath() and opens it, with no regard for a port left over from an earlier call. I want SetUp to close the previous port first, inside port->queue().sync, and to skip this on the first call when port is still empty. Closing is only useful if the descriptor is actually gone when sync returns. Until now ReadSource::cancel always queued its cancel handler for later, and that handler is probably where the port's descriptor gets closed. That is why the queue change matters: cancel() now runs the handler at once when it is called from a queue task outside the source's own handler. I prefer that to piling extra empty syncs into the fixture, because those would only work by accident of ordering.

The IoQueue test already pins the new guarantee: when a queue task cancels a source, its descriptor is closed before cancel() returns. While I am in this fixture, I also build expected in WritesAndResetsKeepTheOrderInWhichTheyWereQueued as an explicit std::vector<std::uint8_t>. I reserve room for before and during and append both, so its type is spelled out rather than copied from before.